When a ping manager is destroyed, it blocks until every system ping tool already running has finished, up to each tool's timeout. Leaving should stop the probes under way and drop the queued ones. At most the cap of 64 tools should run at once.

Today each tool probe is a task in a QThreadPool capped at maxConcurrentProbes, and each task blocks in Platform::runForOutput. The destructor clears the pool and then calls waitForDone, so it waits on every running process. I replace the pool with one runner thread that starts the tools and reads their output as it arrives. PingManager keeps a waitingForTool queue and a running count, starts more probes as others finish, and checks for non-plain hosts before queuing them. The destructor quits and waits for the runner thread. Whether the runner's deletion kills its processes still needs a look.

The test probably relied on the old blocking destructor: the detached opener had written the gate by the time destruction returned. Now destruction may return sooner, so the test polls for the gate with a timeout. It should still pin exactly the cap of logged calls, with none added later.